Every log entry is built twice in full: once for the log file and once for the console, each time with its own copy of the message. A message can be as large as a request body, so logging one holds two large copies in memory at once. A single working copy of the message should be enough for both outputs.

Right now WriteLog assembles file_line from header, the tag, location and message, then hands it to Output().Write. Separately, it builds console_line with the colour escape and the reset sequence around the tag, and sends that to the console under console_mu. Both strings each carry a full copy of message, and both are alive until the function returns. A large request body logged this way costs two copies of its size on top of the caller's own.

Once Output().Write has returned, the file line is no longer needed, so I can reuse its buffer. I will call text.assign(header) and append the console pieces to it, keeping their order. The capacity stays allocated, and the second build probably needs no new allocation because the console line is not much longer. This only works if Write does not keep a reference to the string after it returns, and I still need to check that. I will leave a comment explaining why the buffer is reused. A test could check that the file and console outputs keep their exact formats.